The vault session class has grown into one flat surface: opening and closing, the login, categories, account writes, reads, backups and even the raw database connection all hang off the same object. Any caller can reach the connection and run SQL past the session's own rules. I want the session's duties grouped into separate, named areas and the raw connection kept out of everyday code, while the tests keep a deliberate way to reach it for their checks. The lock and journal tests must carry on proving the same behaviour through the new surface.

Today these lock and journal tests drive everything through the session's flat surface. They call session.Open and check Result::OpenElsewhere, Result::InvalidPassword or Result::Ok, then ask session.Connected() or session.ReadOnly(). They call session.EmptyTrash(), session.LoadGroups(), session.Groups(), AddGroup, EditGroup, DeleteGroup, ChangeLogin and NewBackupFolder to show that a read-only vault refuses writes. Most tellingly, they call session.Connection() to count accounts with AccountCount and to execute raw DELETE statements, both to change the vault between opens and to prove that a write reaching the engine by another road is refused as well.

The session is being split into areas: Vault() for opening, closing, the login, the read-only state and its opened/closed signals; Accounts() for account writes such as EmptyTrash; Categories() for groups; Backup() for the backup folder and timer; and Reads() for lookups. Once that split lands, every one of those flat calls here stops compiling, so this file has to follow. The raw connection is meant to disappear from the public surface, which is the point of the work, since anything holding it can write around the session's checks.

I could keep a public Connection() on the session or on the vault part just for tests, and the tests would barely change. I don't want that: production code would be able to call it too, and the split would leave the same hole. Instead the tests reach the connection through a small test peer, TKeyvaleVaultTestPeer::Connection(session), in a header the test files include. It probably works as a friend of the session, so the access is explicit, named as test-only and easy to search for. Every test file that touched session.Connection() — this one and the session, views and write tests — switches to the peer in the same way.

The rest is mechanical but has to stay faithful. Each Open, Close, Connected and ReadOnly moves to session.Vault(); ChangeLogin goes there too, since it belongs to the login. EmptyTrash goes to Accounts(), the group calls to Categories(), and NewBackupFolder to Backup(). TKeyvaleVaultWrite is still built from the whole session, so that line is left alone. The read-only case is the one to watch: the raw DELETE through the connection must still throw "This vault is read-only.", which proves the engine-level guard and not just the session's, so it keeps going through the peer rather than being dropped. Some calls get longer and need rewrapping, for example the OpenElsewhere check on the other names of the file and the DELETE inside the journal loop.

Edge cases need no new handling here but must not be lost. The hard-link and symlink names must still be refused while another process holds the file. Closing must still remove the lock file, a killed holder must still free every name, and a wrong password under the second name must still roll back a cut commit and remove the journal. The live-journal case must still leave another writer's journal in place. None of these depend on where the methods live, so the expectations stay word for word.

What the tests pin down is that behaviour is unchanged by the restructuring: the same open results, the same read-only refusals with the same message, the same account counts before and after a rollback, the same lock-file lifetime, and the backup folder staying empty after a refused NewBackupFolder. If any of these shift, the split has changed semantics, not just shape.